When a map is launched from the map properties window, the MOD's default engine profile is ignored. The launch and its warnings always use the single stored engine program. A MOD that has a default profile should launch with that profile's program and its extra arguments. The launch warnings should judge the same engine, and when a MOD has no default profile, the stored engine should still be used.

Today Launch_And_Count passes Load_Q3A_Exe() straight to Launch_Game. The warning refresh in the properties form passes the same stored program to Game_Launch_Warnings. Engine profiles and per-MOD defaults already exist and Chosen_Engine_Profile can resolve them, but this window's launch path never asks, so a profile set as the default for a MOD like cpma has no effect here. I want one helper in the engine-profile code that takes the MOD and game directory and returns the program, the profile's extra words, and whether the engine keeps archives open. When no profile is chosen, or resolving one fails, it falls back to the stored engine with no extra words and an unknown archive answer. Sharing the helper keeps the launch and the warnings from drifting apart.

Launch_Game needs to take the extra words. Game_Launch_Warnings needs the words and the archive flag too, and those signatures still need a look. MOD names should match regardless of case. A test should pin the fallback to the stored program with empty words and no archive value. It should also pin that a MOD default yields the profile's program, its split arguments, and the kind's archive answer, and that other MODs still get the stored engine.